On the main window, the checklist view's list stays at its initial size and sits in the top-left corner of the form. When the user enlarges the window, the list does not follow and leaves dead space. The category drop-down on the command bar is also fixed at the device's 80 pixels. Beside the toolkit's arrow, that is too narrow, and category names get cut to about four letters. The list should always fill the view's form and grow with the window. The drop-down should be at least 80 pixels wide, use the room left on the bar beside Tools, and never run past the bar's edge.

The view's form already fills the area above the bottom bars. The list inside it is only checked to start at the origin, to stay within the form and to be wide enough for its two columns, and its size is not tied to the form. Resizing the frame leaves the list's size unchanged, and the current test asserts exactly that. The drop-down is created at FromDIP(kCategoryWidth), which is 80. That width was right on the device, but with GTK's arrow and padding it leaves almost nothing for the text.

For the list, the whole rectangle should track the form: origin at zero, size equal to the form's, on creation and on every resize. The frame's size handling probably needs to push the new size down, or the form needs a sizer that expands its one child. The test should assert that the list's rect equals a rect at (0,0) with the form's size. After SetClientSize to 400 by 500 and a pump, it should check that the list's size equals the form's and that its width matches the frame's client width.

For the drop-down, I don't want to simply raise the fixed width, because a small window would then push it off the bar. I'll let it take the bar's width left of Tools, with the device's 80 as a floor and a cap (kCategoryWidthMax, 260) so it doesn't become absurdly wide on a big window. This has to be recomputed when the frame resizes, the same as the list. There is an edge case: if the bar is narrower than Tools plus 80, the floor and the right-edge bound conflict. At the default device size there should be room, and that is the case the test runs.

The test should pin the floor with EXPECT_GE against FromDIP(80). It should require more than FromDIP(120), so a regression back to a fixed 80 fails. It should also check that the combo's right edge is within the command bar's width. Other things may change in the same work, such as frame placement and the menu button opening upward, but those are covered elsewhere.